Some of the test files define namespace-scope constants whose types have non-trivial constructors and destructors: a QString bus name, and the shared set of capture texts used by the projector-capture tests. These objects are built before main runs and torn down after it, which static checks flag and which can cause init-order trouble. The tests should hold no such globals. The texts and expectations the tests use must stay exactly the same.

In the projector-capture tests, a file-level const ProjectorCaptureTexts named Texts holds the "not saved?" and "capture failed" strings plus the value 250. Three tests pass it to the ProjectorCapture constructor: SequencesAndOutcomes, WindowMovedDuringTheWaitGoesBackToItsPlace and NoGrabHookFails. The string members probably need dynamic initialization, so the object is a non-trivial global. I can't make it constexpr without knowing the member types, and I don't want to change the production struct just for a test. So I'll replace the constant with a small function that returns the same three values, and call it at each construction site. In the portal test, the bus name can become a constexpr QLatin1String, because a plain literal is all that is needed there.

The one risk is lifetime. Each ProjectorCapture is now built from a temporary. If its constructor keeps a reference or pointer to the texts instead of copying them, the capture would dangle before CaptureProjectorDisplay runs. I need to check the constructor before relying on this. No new test is needed. The existing tests should pass unchanged, which shows that the texts still reach ProjectorCapture and that outcomes, logs and window placement (left at 1614 after the wait) are unaffected. I'll also check that wherever BusName is used, the code still accepts a QLatin1String.